Several situations involving scans, recoveries and disk images go wrong today or are never checked.

Two cards of the same make, formatted alike, can be mistaken for one another. A new card could continue the old card's scan, be recovered from as the old card, or be taken for its finished image. A session's own record should open nothing but the card it describes. Recovered files should be no more readable than the image they come from.

A second scan of a busy session, or a second image write into the same file, should be refused with a clear reason. Recoveries of one session should still run side by side.

A recovery that is killed must leave no cut file under its final name. Running the same command again should finish the same folder.

All of this should be pinned down by CLI tests.

The CLI tests already cover scanning, resuming an interrupted scan through markInterrupted, and recovering from the scan folder alone. None of them look at the cases where the tool is pointed at something it should not trust. Cards that are identical on the outside are the first gap. I want a twinCard helper that builds two 48M images with sfdisk and mkfs.vfat using the same label-id, partition start and volume serial, so only the photos differ. Whatever identifies the source today is probably close to what the two cards share, so a check built only on those traits would accept card B as card A. The record's samples field hints that content has to take part in the comparison.

The twin test swaps card B into the same path after A's scan is marked interrupted. It expects the scan to say "前回とは別の読み取り元です" and start a fresh session that finds at least B's photos. Recovering A's session against B must exit 1, mention "別の読み取り元", and leave no rec folder at all, since a half-made folder would already be wrong. The image command must not report B as "吸い出し済み". It should write rescue_2.img byte-equal to B and leave rescue.img equal to A.

Next, source.json is a plain file in the session folder, and anyone who can write that folder can edit it. So a recovery should trust it only when the path it names is a disk or image that matches the whole record. I point it at a file readable only by its owner, and then at the temp directory, with a matching found.jsonl entry. Each attempt must exit 1 and create no output. Separately, recovering from a card with owner-only read and write must give rescued_ files exactly those permissions. Widening them on the way out would be wrong.

For concurrency I take the lock file myself, using Carver::kLockName in the session folder together with flock, rather than racing two real processes. That keeps the test deterministic. With LOCK_EX held, both scan and recover must fail. With LOCK_SH held, scan fails and recover succeeds, because recoveries share the lock. The message I pin is the session path followed by " は別のスキャンか復元が使用中です". For images I hold LOCK_EX on rescue.img and expect "rescue.img には別の吸い出しが書き込み中です". The file must stay at size 0, proving the refusal comes before any write. This needs fcntl.h, sys/file.h and UniqueFd from engine/common/Files.h.

For a killed recovery I reuse SlowMedium so it can be caught halfway. I wait until at least five files exist, then send SIGKILL. Every file present under its final name must have the full length recorded in found.jsonl, which means partial output lives elsewhere until complete. Rerunning against the real image must say "前回中断した復元の続き", keep exactly the same single 復元済み_ folder, and produce contents identical to the image slices. If the kill lands too late, the test asserts that outright rather than passing vacuously.

The existing folder-alone recovery test also gains a check that the output mentions "found.jsonl の 2 件の記録は". That pins the note about those two records so it cannot silently disappear. The engine side of all this, meaning identity sampling, path vetting, locks and temporary names, still needs a careful look at each place that reads source.json or opens an output file.